The connection-tab and editor-tab classes still carry a leftover "T" prefix, TSessionTab and TEditorTab. The rest of the window code uses plain names: WindowTabs, PageControl, SessionController. Every signature that passes a tab around mixes the two styles, which makes the code harder to read and search. I want these two classes known throughout the main window, the tab helpers and the session controller by prefix-free names, with no change in behaviour. The test seams on the main window should keep working under the new names so that test doubles can still override them.

Today the main window reaches its tabs through TSessionTab and TEditorTab. Tmain's destructor finds every TSessionTab child and deletes each one before the window's own members go away, because the tabs' destructors use the editor slot table. UpdateCommitButtons takes the active TSessionTab, its pcEditors, and the current TEditorTab to decide which buttons to enable. The accessors activeSessionTab, activeEditorTab, NewSessionTab and NewEditorTab hand back these types. ExecuteSQL, SaveSQLFile and the virtual seams LoadObjectTree and CollectStatementParameters take them as arguments. Each of these only forwards to a controller behind c_.

The problem is naming, not logic. The prefix is out of line with WindowTabs, PageControl and SessionController, so I am renaming the classes to SessionTab and EditorTab. I am not adding an alias that keeps the old names alive. A typedef would leave two spellings for the same class, which is the confusion I want to remove, and these names belong to the project, so nothing outside depends on them. The forward declarations in the Tmain and WindowTabs headers change, and so do every WindowTabs signature and its qobject_cast and enclosing<T> calls. In SessionController, NewSessionTab builds the tab, ConnectSession looks it up, and the rest of that file refers to the type. That file also gets some separate work: a worker-side endTransactionOn helper, and a rename of the autoCommitSelector member to cbAutoCommit. These are not part of the type rename, but they touch the same code.

There are two edge cases. The first is the qobject_cast use in WindowTabs::sessionTab and editorTab. It depends on Q_OBJECT metadata, so the class declarations and any moc-generated code must pick up the new names, or the casts quietly return nullptr. UpdateCommitButtons would then treat a real tab as one still being built and return early. The second is findChildren in the destructor, which has the same dependency. If it found nothing, the tabs would be destroyed later by QObject's child cleanup, after the window's members are gone. That is exactly the ordering the comment guards against.

Tmain's virtual seams are overridden in tests. Once the parameter types change, every override has to change with them. Any derived class that still declares the old types would no longer override and would quietly add an unrelated function. I still need to search the whole tree for the remaining TSessionTab and TEditorTab spellings: the class definitions, other controllers, the data module's NewTabWorker, and the tests. I also want to check the override keywords so that the compiler catches any mismatch.

For tests, the existing ones should pass unchanged apart from the renames, since behaviour does not move. The things worth pinning down are these: WindowTabs::sessionTab and editorTab still resolve real pages through qobject_cast; a test double's LoadObjectTree and CollectStatementParameters are still the ones called; and destroying Tmain with open session tabs still deletes them first.